The export and import window tests each define their own identical fake of the list-windows host, which records enable/disable and reload calls. Keeping two copies in sync is error-prone. Both tests should share one recording fake, with their behaviour and expected call strings unchanged.

Right now the export test defines a local FakeLists class that derives from ListWindowsHost. It overrides setListEnabled and reloadList, and appends strings such as "<table> enabled", "<table> disabled" or "<table> reloaded" to a QStringList named calls. The table name comes from kindInfo(kind).table. The import test has an identical copy that differs only in its comment. If one copy drifts, the two suites will quietly disagree about what a recorded call looks like.

I'll move the class into a shared test support header under pimdesk::test, next to the existing readFile/writeFile helpers. Each test keeps a local alias named FakeLists, so the test bodies stay exactly as they are. The shared class has to keep the same string formats and keep calls as a public member, because the existing assertions compare against those exact strings. The new header also needs wiring into the test build, which I still have to check. If both suites pass unchanged, the move is verified.